Two file-name and file-writing problems in the main form need fixing. When a file whose name is not valid UTF-8 (for example a Latin-1 "é") is dragged onto the window, its name is misread and the wrong file, or no file, gets opened. Export Picture also writes the image differently from every other save in the editor. It should behave like them: a failed export leaves any existing file of that name untouched, and a device or pipe of that name is refused rather than written to.

Today `droppedFiles` turns each URL into a path with `url.toLocalFile()`, checks `QFileInfo(path).isDir()`, and then calls `toPath(path)` to get the bytes handed to `chooseDrop`. `toLocalFile` decodes the URL's percent-escapes as UTF-8, so a name containing a lone byte like 0xE9 does not survive. The name compared, remembered and opened is then not the file on disk. I will take the bytes straight from the URL instead: percent-decode `url.path(QUrl::FullyEncoded)`, keep the result as a `std::string`, and check for a directory with `std::filesystem::is_directory` on those bytes. I will use the error_code overload so that a missing or unreadable entry does not throw. The QString list is built from the bytes with `fromPath`, which now lives in a shared filenames header, so the string and the bytes stay consistent. Whether `url.path` gives a usable local path on every platform (a drive-letter form, for instance) still needs a look.

For Export Picture, `QSaveFile` writes a temporary file and renames it into place. That protects an existing file, but it does not refuse a device or a FIFO of that name, which the other save paths do through `writeFileSafely`. I will encode the PNG into a `QBuffer` and pass the bytes to `writeFileSafely(toPath(path), …)`. The command-line `saveImage` is moving the same way. A failure to encode still throws "Cannot write the image …". Failures while writing come from `writeFileSafely` itself.

Tests should cover three cases. Dropping a URL carrying `%E9` should open exactly those bytes. Exporting onto a pipe should be refused. An export that fails should leave the previous file byte-for-byte as it was.